Creating a new archive over an existing file works differently depending on where it starts: the New Archive command, the wizard, drag-and-drop and batch processing each move the old file out of the way and restore it in their own way. They differ in which names they use, how they handle filename encoding and symlinks, and what happens on failure. The old file should be handled the same way everywhere. It should be kept safe until the new archive is written, then discarded or trashed as each path does now, and put back whenever the run fails.

In NewArchiveCommand, if the target exists or is a symlink, the old file is moved to the target name plus ".quillar-old" using std::rename on toLocal8Bit paths. Only exists() is checked on that sibling name, so a dangling symlink there is missed. The wizard's copy also checks isSymLink and encodes with QFile::encodeName. After ReportAddResult, a good run erases the sibling to the trash, and a bad one removes the target and renames the sibling back. Drag-and-drop already has a private guard class, TSetAside, that does this through SetFileAside, plus a destructor that restores. Batch processing repeats the logic with SetFileAside and QFile::rename, but deletes the old file permanently. These four near-copies have drifted apart.

I'll move TSetAside into the shared SetAside header and source and use it everywhere. Move() returns true when there is nothing to move. The destructor restores with QFile::rename, so any exit after a successful Move() puts the old file back unless Commit() has run. Commit gains a flag: NewArchiveCommand, the wizard and drag-drop trash the old file, and batch passes false so it keeps its plain delete. This drops the cstdio and QFile includes here.

One shift needs a look. On failure the restore now happens when the function ends, after CloseArchive() and raise(), not before them. I should check that nothing in that tail reads the target path. Tests should cover: no existing file; an existing file replaced, with the old one trashed on success; a failed run leaving the original content back in place; a symlink target; and an already-occupied aside name, which should give the "unable to overwrite" error.